The eclipse entry points each take a UT instant as a loose observer plus year, month, day, hour, minute and second. Callers repeat this and sometimes drop the seconds or pass a different observer for Delta T. They should all take one UT instant value instead, so every caller builds the instant the same way.

Today `GetLocalEclipse` takes an `Observer` and six date and time integers and hands them all to `SetEclipseInstant`, which works out the Delta T, day number and clock hours. `FindLocalContacts` does the same but always passes 0 for the seconds. It then restarts the greatest-eclipse search from `hour + minute / 60.0`, which is a second copy of the clock hours. The fix is to make the instant a single value from eclipses/ut_instant.h that carries its Delta T and clock hours. The header then includes that file instead of astro/observer.h, and `GetLocalEclipse` takes `const Instant&` plus the record.

Keeping the long parameter list and only tidying the callers would leave each caller to pick the observer and the seconds on its own. `SetEclipseInstant`, `FindLocalContacts`, `SubLunarPoint` and `BuildEclipseList` change the same way. Every caller of `GetLocalEclipse` probably still needs a look to build its instant. A test should check that the same date gives the same `clockHours` and the same axisHit result as before, including when the axis misses the Earth.